When the subscriber WebSocket listener sits behind a load balancer, every connection appears to come from the balancer's address. The per-IP subscriber limit then treats all clients as one address, and the logs cannot say who connected. The balancer can send a PROXY protocol v2 header that names the real client. The listener should be able to require that header, under a server config option `proxy_protocol`, and then use the named client for limits and logs. A connection that does not open with a valid header should be closed without a response. The default must stay as it is today.

Right now the ws service's `route` and `subscribe` get a bare `loop_index` from the HTTP layer. `subscribe` builds the `Subscription` by calling `stream.socket().remote_endpoint(ignored).address()`, so the peer it records is always the TCP peer. Behind a proxy that peer is the proxy itself, so any per-address accounting keyed on `sub`'s address collapses to a single value.

The header has to be read in the shared HTTP session, before the request parser touches the buffer. If I parsed it inside `subscribe`, the first bytes would already have been fed to the request parser. So the session reads and consumes the PROXY header when `serve` is told to, and the rest of the bytes stay in the buffer for the request. Re-reading the socket in handlers would give the wrong answer, so the session has to pass what it learned to them. I bundle the loop index and the effective address into an `http::Client` and change the `Handler` signature to take it. In this file `route` and `subscribe` take the client, and `subscribe` uses `client.address` for the subscription instead of querying the socket. The hub is picked with `client.loop_index`. `run_ws_server` passes `limits.proxy_protocol` through to `http::serve`. The metrics listener's lambda also has to adopt the new signature, but it keeps proxy handling off. `AdmissionLimits` gains the flag, and the config gets `proxy_protocol`, defaulting to false.

There are several edge cases. A header that is cut short, invalid, or slower than `kHeaderTimeout` closes the connection without a reply, because those bytes cannot be trusted to be HTTP. Reading has to stop once the buffer holds `kMaxProxyHeader` bytes. A header without a source address keeps the socket peer. The IPv4 and IPv6 forms must both convert correctly. The hub's "subscriber connected" log should show the peer only in proxy mode, because the socket no longer tells you who it is.

Tests should cover several cases. A valid v2 header followed by an upgrade request in the same read must let that request through untouched. The subscription must carry the header's address, and the per-IP cap must count that address. Garbage or a truncated header must get the connection closed with nothing written. With the option off, the behaviour must stay as it is today.